The serial port wakes the application far more often than it needs to. Our code only ever fetches received data by polling, yet every byte that arrives still wakes the event loop, and every write makes the loop watch the port for another pass. During a busy exchange this is wasted CPU and can make the UI stutter. Received bytes should wake nothing. Output should go out at once when nothing is held back. Held output (XOFF) must still queue and go out later, failures must still be reported, and the loss-on-hang-up behaviour must stay as it is.

Right now QtSerialPort reads by polling in drain(), which loops on waitForReadyRead(0) and clears a TimeoutError afterwards. QSerialPort also enables its own read notifier when the port opens, so the event loop wakes for each arrival even though nothing depends on that. Output calls m_port.write() and then m_port.flush(). That goes through QSerialPort's write path, which probably arms its write notifier for at least one event-loop pass after every write. Both of these cause spurious wakeups.

For reading, I plan to find the port's child QSocketNotifier objects of type Read and disable them. They need disabling after openPort() sets m_open. They also need disabling after drain() and after readAll() in input(), because QSerialPort's read paths seem to turn the notifier on again. That is an inference, so a reader should check the Qt source. Finding the notifiers with findChildren depends on internals, but QSerialPort offers no switch for this, and a subclass or raw-fd reading would mean rewriting drain and the error handling. The notifier also delivers read errors. Hang-up detection then rests on our own polling, which is why the header's wording should change from "closed at once" to "closed as soon as that shows". input() needs restructuring so the notifier is stopped after reading and before returning.

For writing, a new send() calls ::write on m_port.handle() directly, but only when bytesToWrite() is zero, so bytes stay in order behind anything already queued. A negative return is clamped to zero. Whatever is left over, whether from XOFF, a short write or an error, goes through m_port.write plus flush. QSerialPort then queues it for the event loop or raises the failure through onErrorOccurred, and reportLoss() still throws afterwards. One edge case is EAGAIN on a non-blocking descriptor. It becomes zero sent, and everything falls through to QSerialPort, which is correct. The header file needs the two new private declarations and an updated class comment.

Tests should pin down the following. Over a pty, bytes written by the peer do not trigger readyRead, yet inBufferCount() and input() still return them. Output reaches the peer without any event-loop spin. With XOFF asserted, output stays queued and goes out in order after XON. A hang-up still throws once and then goes quiet.